AppendXmlEscaped is slow on large text. It appends one character at a time even though most characters need no escaping. It should copy unescaped stretches in bulk. The escaped output must stay byte-for-byte the same: the same entity replacements, and unrepresentable control bytes still dropped.

Right now AppendXmlEscaped loops over every char and does `out += c` for each one. The only exceptions are the characters it switches on: &, <, >, the two quote characters, tab, newline and carriage return, which become entities. The default branch keeps a byte only if it is at least 0x20 and not 0x7F, so other control bytes are silently dropped. For typical text nearly every character takes that default path, and paying a single-char append per byte is wasteful. I'll track the start of the current plain run and flush it with one append when I hit a character that needs handling, and once more at the end. A small predicate will define "plain" using exactly the old default condition, with the five special characters excluded as well.

Tab, newline and CR fall below 0x20, so they are non-plain and still reach their cases. Dropped bytes still end the run without emitting anything, so the default branch becomes a no-op. Tests should cover empty input, all-plain input, input that starts or ends with a special character, adjacent specials, and embedded control bytes plus 0x7F being removed. Bytes ≥ 0x80 should still pass through unchanged.